The benchmark's "verification with a prompt answer" row is unfair. It compares the plugin, reached through a host's gRPC call into a separate process, with a bare verification made directly inside the bench program. That bare verification shares the bench's existing connection to the relay, so it never pays for connection setup, and the host call's own overhead is missing from it. A second, like-for-like figure is wanted, with the bare verification made behind the same kind of host call in its own process. The header text should also explain the difference.

Today VerificationRow times host.Verify against BareVerification called in-process. Then it prints a single ratio row against the goal of x1.5. The bare side has two advantages. First, it skips the host's gRPC call into another process. Second, its new channel lands on the subchannel gRPC's pool already holds for this program's connection to the relay, so it sets up no connection. The plugin, in its own process, pays for both. The ratio therefore overstates the plugin's cost, and anyone reading it cannot tell how much of the gap is the plugin's fault.

I don't want to drop the existing row or its goal. It stays as it is. Next to it I add a row that starts the bare peer program as a HostedPlugin from TIDEWELL_BARE_PEER and calls Verify on it with the same requests.verify. That way the host-call path is identical and only the work behind it differs. For this, the bare peer has to do something with VerifyInteraction. Today it leaves every method unimplemented. It should read "host" and "port" from the request's config, make one bare verification, and report success. I time it in the same loop as the other two, so all three share rounds and relay conditions. RequirePassed guards it the same way as the plugin call. The new row is indented and labelled as the bare peer process, and it carries no goal. The printed preamble has to say where the bare clients run, and why the in-process one sets up no connection while the one behind a host call does.

Edge cases: the config has to carry the relay's host and port, or the peer aborts on at(). I should probably check that RequestsFor builds it that way. A check run should confirm that the new row passes on every round and that its figure lands between the plugin and the in-process bare figures.